The calculator's display has no paste, no context menu and no memory of earlier results. Users want to paste a number from the clipboard into the display in the current base, and to copy from the display through a right-click menu. They also want recent results kept and reachable from that menu across sessions. Screen reader users hear symbol captions on many keys and need spoken names and keyboard hints instead.

Right now the main window's display is a plain MultiLineBox set read-only. Selection and Ctrl+C still work on it, but every change to its content comes from the keys, so the user cannot paste into it. The "=" key and the function keys call keypad_.Equals() and keypad_.Function() directly, so nothing ever sees a result and keeps it. I'll make the display a DisplayBox, a subclass that reports a paste request, and give it a custom context menu. Text() and SetText() on MultiLineBox become virtual so the subclass can override them. Equals and Function get wrappers in the window that call RecordResult with the current base.

ResultHistory keeps base and text pairs in a file next to the settings file. Reading that file has to cope with an editor's byte order mark, CRLF line endings, unknown bases and lines that don't parse as numbers. Adding a result also skips an entry that repeats the newest one and caps how many entries it keeps. NameKeys gives accessible names and tooltips to the symbol keys. Tests should open the context menu on the display's viewport, find the entries by their text, and check that a pasted number and a recorded result come out right.